In PDF/A mode the writer claims archival conformance in the metadata, but it never checks whether what it writes stays within the sizes an archival reader must handle. Strings, names, arrays, dictionaries, real numbers, graphics-state nesting, object counts, and text bytes that have no glyph in their font can all exceed those sizes. The file still says it is PDF/A when it is not. When such a breach happens, the document should drop its claim and report why. This must also work if the breach is found after the metadata has already been written.

Today the only case where the claim gets dropped is a font that cannot be embedded. DropPdfaClaim sets pdfa_broken and records an error with a reason. Nothing looks at the syntax that actually goes into the file. A document can carry a 200-byte name, an array of more than 8191 elements, a real beyond 32767, or more than 8,388,607 objects and still advertise PDF/A. Drawn text is also unchecked: bytes below 32, or bytes that map to a control point in the charset's code page, produce no glyph.

The gate needs several parts. Content streams get judged with a content-mode scanner before they are encoded, so compression does not hide them. Object text gets judged in object mode. Drawn bytes get checked against GetCharsetUnicodeMap for their charset. The first cause found is kept in pdfa_breach, and GateOpen stops all further work once one exists or once the claim is already gone. At EndDoc, SettlePdfaClaim looks at pdfa_breach, then the running pdfa_syntax scanner, then the object count, and drops the claim with that cause.

The hard part is timing. The metadata packet with its pdfaid identification may already be on disk when a breach turns up later. I could rewrite the file, or buffer everything until the end. Both are heavier than needed. The packet is written unfiltered, so its bytes appear verbatim in the file. WriteMetadata can note where the identification's rdf:Description starts and how long it is. Later I overwrite that span with blanks. XML allows white space between elements, and every offset in the xref stays valid. The seek and write go through fflush, fseek, fwrite and fseek back to the end. Any failure raises the write-failure error under "EndDoc". The offset is then reset to -1 so the erase happens at most once. A static_cast to long for fseek limits offsets on some platforms; I should probably check how large files are handled there. The writer state gains the scanner, the breach text, and the claim offset and length. The page tree and form fields need grouping so that the writer itself never exceeds the array limit.

Tests should cover several cases. A long name, an oversize string, a deep q nesting and an unprintable drawn byte should each remove the claim. Each should record an error whose text names the cause, and the metadata span should be blanks of the same length while the file stays parseable with an unchanged xref. A clean document should keep its claim. Non-PDF/A mode should be untouched. Only the first breach should be reported.